The printed progress chart gets its date axis wrong. Wherever the chart's box sits on the page, the dates, ticks, month spans and year labels are laid out on the window chart's grid: from x 25 across 640 pixels, under a base line at y 400. On a portrait or landscape page the axis therefore misses the box it belongs to. The printed chart should place the same marks under its own box, using that box's left end, right end and base line. The window's charts must keep producing exactly the same axis they do now.

Today `DateAxisMarks` is built on fixed constants: left 25, width 640 (so right 665), axis line at 400, day row at 415, span lines at 420 and month or year labels at 430. The only input from the caller is `right`, and it is used only to centre the single date of a zero-day span. The short-span layouts are hard-coded as well. Days start at x 50 and step by 615 over the day count. A one-day span puts its two dates at 155 and 490, and every date but the last is pulled 25 left. The printed chart has a box whose left end, right end and base line change between portrait and landscape, and none of these constants can follow it.

Keeping one body for the layout is better than copying the routine for paper. I plan to move it into an internal function that takes a small frame holding left, right and baseline, plus the two positions that don't fall out of those three cleanly: the second date of a one-day span and the lone date of a zero-day span. Every row then derives from the baseline, at +5 for ticks, +15 for days, +20 for spans and +30 for labels. The short-span start becomes twice the left end, the step becomes (right − 2·left)/days, the first one-day date goes to left + 130, and the per-date pull becomes the left end. The window entry point passes {25, 665, 400, 490, right/2 − 40}, so every window value is what it was before. The print entry takes left, right and baseline and derives its frame as right − 135 and the midpoint of the box minus 40.

The last-month label rules are the delicate part. Today a final month starting before 630 is centred up to the right end, one starting before 635 goes at 630, and anything else gets a three-letter label at its start. I'll keep 630 as a page x, regardless of where the axis ends. Within that, I'll decide by the room left: centre the label only when more than 30 pixels remain, otherwise put it at right − 35 if there is room, or else use the short form. With right at 665 this is the same as before. Any s below 630 leaves more than 35, s from 630 to 634 gives 665 − 35 = 630, and s of 635 or more leaves 30 or less. On the narrower printed boxes, a last month squeezed into 30 pixels or fewer now simply drops its label instead of overrunning the box. The span lines for the last month and year already ended at kRight − 5, and next equals the right end there, so the lastOne special case folds into next − 5. The 367-to-1830-day initial branch folds the same way.

Other places must change too. The chart geometry needs a flag for printing and a page box for portrait versus landscape. `ComposeChart` has to choose the print axis when that flag is set, passing its plot left, `dateAxisRight` and bottom. The same printed path also places the percent labels from the box and centres a title over it, so `ComposeChart` gains an optional title.

For edge cases, I need to cover zero days, one day, fewer than ten days where the last date gets a 40 pull instead of the left end, and month labels near or past 630. Rounding matters as well, because PixelOf decides the integer x of half-pixel positions.

The existing window tests should pass unchanged, which checks that nothing moved. New tests should fix the portrait and landscape boxes. They should check the date x positions for zero, one and two days, the last of nine days landing just inside the right end, ticks for ten days running from the baseline + 5 up to the baseline, and the day, span and month-label positions for a 90-day portrait span. They should also check the year spans for a 400-day landscape span.